The large-program compile benchmark no longer builds against the current compiler layout. The program compiler header has moved, and the benchmark passes bare default options. It should compile again and run with the same compile options the tests use, so its timings stay representative.

The benchmark includes the program compiler from its old compiler/ location. BM_CompileLargeProgram calls ksw::compile_program on folder + "/main.ks" with a fresh ProgramModel and DefineTable, and passes {} for the options. That header now lives under language/, so the include needs updating. Passing {} probably gives options that miss something the compiler now needs, such as include paths or a standard library location. If so, result.loaded is false and the loop calls SkipWithError with the report and breaks.

Rather than hand-build an options struct in the benchmark and copy whatever the test harness configures, I'll include the shared compile_support.h and call ksw::testing::compile_options(). That keeps the benchmark tied to the setup the tests use. The build target for this benchmark probably needs to link or include that support code, which I still need to check. The early break when loading fails stays as it is. The check that matters is that the benchmark loads main.ks and reports timings instead of skipping.